Voices now compute results that cannot change while the voice plays only once, at the voice's first sample and again at its HOLD sample. On every other sample those operations do not run, yet the built-in read analysis still counts them. That overstates what a turn reads. The analysis should be able to leave them out for a turn in which they do not run.

Today builtinReadsOfOperations walks every operation in the list. It ORs in opcodeReads for each one, and it widens to kEveryBuiltin when a destination lies outside the voice. Operations that run once per voice now carry decodedHold set to kHoldVoiceConstant, and runList skips them except in the turn where the once flag is taken or HOLD is open. So for the ordinary turns the read set includes built-ins that nothing actually reads. A once-only operation with an outside destination would also force kEveryBuiltin for every turn, which is probably pessimistic.

I'm adding a skipOnceOperations parameter, defaulting to false in the header so existing callers keep their current results. When it is true, operations marked kHoldVoiceConstant are skipped before they contribute anything. Plain HOLD operations, where decodedHold is 1, are still counted because they are not matched. I'm passing the choice in rather than reading voice state inside the function, which keeps it a pure function of the list. The callers that analyse non-once turns still need a look to pass true. A test should check that a list whose only reader of some built-in is a once-marked operation reports that read with the default and omits it with the flag set.